The weapon serializer reads whatever document the last weapon check happened to leave in a global. As a result, loading depends on hidden shared state and on the order of calls, and the document has to be freed by hand at shutdown. The caller should instead say explicitly which checked weapon document gets loaded.

Right now cAssetSerializer::loadXML(cAsset*) takes no document. It reads lastTestedDocument from weaponTest and fails with a log line when that is null. cAssetMgr::loadAsset also takes its source name from lastTestedWeaponName, and main has to call releaseLastTestedDocument. Any check that runs between the test and the load silently swaps the weapon. The fix is to have testWeapon return a checkedWeapon value that carries the name, flags and document, and to pass that value through the manager to loadXML as a TiXmlDocument*. I won't keep a default that falls back to the global, because that would leave the hidden coupling in place.

A null document still has to fail with the same log message, so the existing check stays and simply tests the parameter. The serializer does not own the document. On the manager side, loadAsset now takes the checked weapon and returns an optional fire mode, changeWeaponOnHit compares against sourceName, and the weaponTest includes go away from here and from main. A test should pin down that loadXML returns false when given null, and that it loads the document it was handed whatever some later check has done.